Reading a value under HKEY_PERFORMANCE_DATA can keep answering "more data" with no usable size, so the read may loop without end or ask for ever more memory. The read should grow its buffer sensibly, stop at a fixed upper size, and report a documented error.

In readValue, each pass sets size to the current buffer size and queries the value. An allocation failure already closes the key and throws Get_OutOfMemory. The retry on kErrorMoreData probably relies on the size the query hands back. For performance data that size is not defined and the data grows between calls, so the buffer may never catch up. I will break out as soon as the result is not "more data". Otherwise the next size is at least double what was offered, or the returned size if it is bigger and still within a 64 MiB cap. Doubling clamps to the cap, so the last attempt is exactly 64 MiB. Anything past that closes the key and throws Get_UnknownError with the key text and name.

I reuse Get_UnknownError rather than Get_OutOfMemory, because no allocation failed. Its header comment must now say it also covers failed value reads, such as a value above 64 MiB. A test should use a fake query that always returns "more data" and check that it ends in Get_UnknownError without hanging. It should also check that a returned size above the doubled one is used, and that one above the cap is ignored.